Two problems with employee search in the certificate list. In the surname box, blanks and apostrophes have to be typed exactly: "delu" does not find DE LUCA and "dang" does not find D'ANGELO. When the person exists but the kind filter hides them, the window just acts as if nobody was found.

In the codes box, a bare number is tried as a certificate number before it is tried as a matricola. Matricola matching is also case-sensitive. So someone whose matricola is "7" cannot be reached by typing 7, and the window never says what it matched.

Wanted:
- Searches ignore blanks and apostrophes.
- A hidden match is named, so the user can reveal it.
- An exact matricola wins over a certificate number, and "n. 7" still asks for certificate 7.
- The window reports whether it found a certificate number, a matricola or a tax code.

Today `TrovaPerCodice` tries things in this order. First it parses the text as a number and asks `elenco.positionOf(id)`. Then, only for Zefo1, it looks up `Zefo2` with `trim(MatrDip) = ?`, which is case-sensitive. Last, it falls back to a prefix range on B01. It returns only a position, so the caller cannot say what matched. That order is the cause of the matricola complaint: once a certificate with that ID exists, the matricola branch is never reached. I will reverse the order: matricola first, with `collate nocase`, then the certificate number, then the tax code. The result becomes a small `Trovato` that carries the position plus a phrase: "certificato n. …", "matricola …" or "codice fiscale".

Reversing the order has a cost: certificate 7 becomes unreachable whenever a matricola 7 exists. So a leading "n." (any case) strips itself and restricts the search to the certificate number alone. When a matricola wins and the same text would also have found a certificate, the phrase tells the user to type it with "n." to get that certificate instead. I keep the number lookup in one lambda so both paths share it.

For names, `TrovaNellElenco` builds one `intervallo` on B02 from the whole typed surname, or on B03 from the whole name if no surname was given. It then checks `startsWith` on the raw column values. I could just strip separators in that final comparison, but the index range would still use the typed prefix and never read "DE LUCA" for "delu". So I strip blanks, ASCII apostrophes and U+2019 from both the typed text and the stored values. The rows are read through an OR of several ranges:
- the first two characters of the stripped surname, or just one if the first character is a surrogate, so a pair is never split;
- the first letter followed by a blank;
- the first letter followed by an apostrophe.

That covers a separator right after the first letter; one further along leaves the two-letter prefix intact. The index range only matches the ASCII apostrophe after the first letter, so the U+2019 case deserves a look. With only a name, the range is that name's first letter on B03. If no range is built, the query reads the whole table, as it did before when no filter was built.

The reading loop goes into a helper, `corrispondenze`, returning key, surname and name. Two callers need it. `TrovaNellElenco` keeps its contract and returns the first match in the list. The new `TrovaFuoriDallElenco` collects matches whose key is not among `elenco.keys()` and returns the one that sorts first by "surname name", case-insensitively, as an `Escluso` with the key and trimmed surname. It must not bail out on an empty list, since a filter can hide everyone. The empty-input guards now check the stripped text, so a lone apostrophe counts as empty.

Elsewhere, the header needs `Trovato`, `Escluso` and the new declaration. Callers of `TrovaPerCodice` must read `.posizione`-style fields instead of a bare position; that still needs a look. The search window has to show the phrase and the exclusion message, and offer a button that drops the kind filter and moves to the hidden row.

Tests should pin the following:
- "delu", "dang" and "de l" each find the right row.
- A surname hidden by the DIP filter yields "ROSSI è escluso dal filtro" plus a visible button that restores all rows and lands on ROSSI.
- An unknown surname says "non trovato" with no button.
- In the codes box: the tax code in lower case; an exact matricola beating an equal certificate number; "n. 7" forcing the certificate; a lower-case matricola; and the phrase reported for each.